The SIM tab and the command line give different advice for the same record. For a record this store gave up, or holds only as a copy, the tab still shows ordinary move advice. Both should give the same text, with the stored names made printable.

Right now `Records` builds its own sentence inline when `r.Retired` is set. It says the store does not take the file, and when `CopyOf` is set it adds that "quorvel-cli records activate" takes it once that owner gives the SIM up. The SIM tab calls only `SimMoveAdvice`, so it never says any of this. The command line also puts `Retired` and `CopyOf` into the text raw. Elsewhere the file path goes through `PrintableText`.

I will move the sentence into a shared function next to `SimMoveAdvice`. The header already promises that the tab and the command line show the same texts, and both callers will use the new function. Inside it, both names go through `PrintableText`. If `Retired` is empty, the result is exactly what `SimMoveAdvice` gives today. If `CopyOf` is empty, the sentence ends after the name. A test should pin down both forms of the sentence and check that a name with control characters comes out printable.